When the script-running window (and the other forms shown as sub-windows of the main window) opens, its saved size and position aren't applied properly. It should reopen where and how the user last left it, placed within its main-window frame.

Right now RunScript calls RestoreWindowLayout in its constructor, right after ApplyFormCaptions. At that point the widget is probably not yet wrapped in its sub-window inside the main window. So the saved geometry (or the 6000 by 7800 default) goes onto a bare widget instead of the frame that actually holds it, and whatever sets up the sub-window afterward likely overrides it. MessageWindow, MailFolders, SendSelect and MailboxWindow have the same constructor-time restore and get the same fix.

I'll override showEvent, call QWidget::showEvent first, then restore the layout. A placed_ flag limits this to the first show, so hiding and reshowing doesn't undo a size the user changed. I'm choosing showEvent over restoring after the caller inserts the widget, because the window can then place itself no matter who creates it. The header needs the override and the flag. closeEvent still saves the layout. A test should open the window in the main window and check that the stored geometry lands on its frame exactly once.